Serializing a large backtest result to JSON cannot be stopped once it starts. Long lists such as the equity curve, drawdown series or daily returns are written to the end, even when the user has already cancelled or a deadline has passed. The JSON writer should be able to poll an interrupt while it writes lists, so that a long write can be abandoned partway. Output must stay identical when no interrupt fires.

Today the Writer holds a buffer, an indent and a depth, and it has no way to learn that the caller wants to stop. The comment says a write fails only by std::bad_alloc. The generic write_value for a JsonSequence loops over the elements with nothing in between. The hand-written write_json for DrawdownSeries has its own loop, so it also runs to completion. Since an Interrupt already exists in base, I'll let the Writer carry a nullable Interrupt pointer. The pointer is null by default, so existing callers pay only a null check. The Writer also gets a tick() that forwards to the interrupt when one is set. Putting the pointer on the Writer avoids threading an extra parameter through every write_value overload. An Interrupt is not thread-safe, so the comment must say each writing thread sets its own. Whatever the interrupt throws propagates out, and the class comment needs to say so.

Ticking happens once per sequence element, not per scalar, which keeps the cost low. Custom loops like the one for DrawdownSeries must tick too. Other hand-written loops probably need a look as well. The test should install a counting interrupt, serialize a result with known list sizes, and check that the count equals the sum of the element counts: 3 + 3 + 1 + 4 + 5 for curve, timestamps, trades, drawdowns and days. It should also check that the text matches serialize_compact's output without an interrupt.